The function that gives W0(exp(L)) from Boost's rational forms writes out the same expression, L plus Y plus the rational in L, four times over, once for each span, with only the form's name changed. The repetition is easy to get wrong when a span is added or a coefficient set is renamed. It should be written once, with the span boundaries and results unchanged.

Right now lambertW0OfLog(double L) chooses one of the LogForm tables (spanTo9_2, spanTo32, spanTo100, spanTo710) by comparing L against Boost's span ends. It then evaluates L + form.Y + evaluate_rational(form.P, form.Q, L) inline in each branch. Because each copy names its table three times, a slip such as pairing spanTo32's P with spanTo100's Q would still compile and would be hard to see. The tables are LogForm<N> with differing N (spanTo710 is LogForm<11>), so a plain function parameter won't do. I'll add a small overload templated on std::size_t N that takes the form by const reference and does the evaluation.

The dispatcher then keeps the same thresholds, 9.199999999999605, 31.9999999976865 and 99.99999998444407, with the same strict less-than comparisons. Each branch just calls the overload. The arithmetic is identical, so results should be bit-for-bit the same. I'll keep the overload on the same name because the two signatures can't be confused. A test should check values just below and at each threshold against the current outputs, so that a changed boundary shows up.